The logger tests spread the logger's ways of dropping or shortening a call across several tiny tests. Suppressed groups and pausing live in one test. Cutting long messages lives in a second. A call made from inside a target's Write lives in a third, which needs its own one-off target subclass. Each repeats the same setup with a recording target, so the file is longer and harder to scan than the behaviour warrants. I'd like these limits checked together in one test with a single recording target, and the file's coverage kept the same.

Today RecordingTarget in this file only stores each message it is handed, and optionally journals it with its name. The re-entrancy case needs a target that logs while writing, so there is a separate EchoingTarget subclass. Its Write calls Log with "echo of ..." before delegating, and it has its own test, DropsCallsMadeFromInsideATargetsWrite, which attaches it via Attach() and expects only "original". Truncation has its own test too. It logs 5000 'y' characters through "%s" and checks for one message of size 4095. DropsCallsInSuppressedGroupsAndWhilePaused covers groups and pausing and expects only "extra now allowed" to arrive.

All three tests check the same thing: what reaches a target's Write and what does not. They differ only in the condition being tested, so one scenario can cover them. I want RecordingTarget to be able to echo instead of having a subclass. A public bool echo, default false, is enough. When it is set, Write first calls Log(kAlways, 0, "echo of %s", ...) and then records as before. Because the flag defaults to false, every other test using RecordingTarget, including the registration-order journal test, behaves as now. The class comment should say that an echoing target logs while writing and that this must not recurse into it.

The merged test turns echo on right after creating the target. It keeps the group and pause steps unchanged, then adds the 5000-character log at the end. The expected messages become exactly "extra now allowed" followed by a 4095-character string of 'y'. Using ElementsAre on the whole vector is stricter than the old separate checks. It shows that the long message arrives once and is cut to 4095. It also shows that neither echo reaches the target, both the one made while writing "extra now allowed" and the one made while writing the long message. If the logger recursed, an "echo of ..." entry would appear in between or the test would blow up. Either way the failure shows clearly. The test's name should list everything it now covers: suppressed groups, pausing, calls made while writing, and cutting long messages.

One edge case to think about is that the echo message built from the 5000-character record would itself exceed the limit. It should be dropped before formatting matters, and the expectation covers that anyway. Another is that the merged test registers through Logger::AddTarget while the old echo test used target.Attach(). I'm assuming both reach the same dispatch path, since the other tests already rely on AddTarget. Echoing is active during the dropped calls as well. Those never reach Write, so echo has no effect there.

Once EchoingTarget and the standalone truncation test are gone, the using-declaration for IsEmpty is probably unused. I'll confirm nothing else in the file uses it and then drop it. The concurrent-threads test and the stdout-target test don't depend on the removed pieces, so they stay as they are. This fits the wider tidy-up in the binding tests, where scattered field-by-field checks become whole-value comparisons and neighbouring tests are merged.

The test should pin down four things. A message in a suppressed group is not delivered. A message logged while paused is not delivered. A call made from inside Write is silently dropped, not delivered or recursed into. Long text is delivered once, cut to exactly 4095 characters. Comparing the full message list in order keeps all four visible in one assertion.